Move generation in the search's FindMoves is a hot path and is slower than it should be. Make it faster, and use wider vector and bit instructions on processors that have them. Keep a portable fallback for other machines. The resulting move list, its order, the suggestion-first flag, the move set and the safe/quadrant counts must stay exactly as they are now, because search results depend on that order.

FindMoves now works in several steps. It checks the suggestion with board.IsLegalFor and, if it is legal, places it first and seeds the listed bitset with it. It then computes a TRunStarts over all eight directions and calls AppendMovesInWalkOrder, which skips anything already listed. After that the per-row bookkeeping runs: MoveSet, QuadrantCounts, SafeMoves and the quadrant array. The separate legality probe, the intermediate struct and the listed/append interface all cost time, and they rule out one routine that does everything. I want a single finder that takes the suggestion as a bit index, or -1. It should fill the output list and the move set and return the count. I'll call it through a function pointer chosen once at start-up, so a build for AVX2, BMI2 and LZCNT can sit beside the portable one.

The suggestion-first rule changes from "legal per IsLegalFor" to "its bit is in the returned set". Those two should agree, but the test has to confirm it. I only pass a bit index when IsPlayingSquare holds, so off-board or non-positive suggestions become -1.

Each (disc, direction) pair gets a key of 8 * headTime + 7 - k, which has to fit in 32 bits. So I'll test with head times pushed near the clock limit. The test should also run every build this CPU supports against the reference walk order.